In the updater process tests, the cases that run the base updater against a device on firmware 5000 all start the program the same way. Each one passes the same product, firmware, auto-start and record arguments plus its own fault switches, then checks that the program finished, ended normally and exited with 0. Today every such test writes that block out in full, so the launch and the "must end cleanly with 0" rule can drift apart from one test to the next. I want that launch and check stated once and shared by these tests, with the tests' behaviour left unchanged.

Right now refusedUploadReportEndsTheProgram and completionNeedsNoAnswerAfterTheArmEndMarker each call run.start with "--product 0x0522 --firmware 5000 --auto-start --record record.txt" plus the fault list. Each then does QVERIFY(run.finish()), compares the exit status to NormalExit, and uses QVERIFY2 on the exit code being 0 with the diagnostics string as the message. The block is copied word for word, so I'll move it into a helper, runUpload, in the anonymous namespace that takes the ProgramRun and the fault list.

The catch is that QVERIFY and QCOMPARE only return from the function they appear in. Inside a helper, a failure returns from the helper, and the test would go on to read run.lines() from a run that never finished. So after each call the test checks QTest::currentTestFailed() and returns if it is set. I could have the helper return a bool instead, but then it couldn't use the QTest macros, and their failure messages are what make a failing run readable. The current-test-failed check is the usual Qt way to stop after a helper fails.

For the helper's QVERIFY2 message I'll pass (run.out + run.err).constData() directly, since the tests' diagnostics QString is built after the call. The tests still build diagnostics for their later assertions. Other tests in the file that start the updater the same way probably ought to use the helper too, and I'll look for them. The test behaviour itself shouldn't change. The same fault switches should produce the same passes and failures, a run that ends abnormally should still fail, and one that exits with a non-zero code should still fail with the program's output in the message.